The placeholder check misreads placeholders that real catalogs use. gettext's <inttypes.h> forms such as %<PRIdMAX> and %1$<PRIdMAX> are not understood. Literal braces like "{yes,no}" are treated as arguments. ICU MessageFormat arguments with plural or select sub-messages are not compared as units. A Qt "%1st" may be taken for a printf width and conversion. The result is false alarms on correct translations and missed real mismatches. The check should read each pair the way its catalog is written, and its messages should name placeholders as they are written. The command help should list the newly understood forms.

Today EntryChecker::Describe calls FindPlaceholders on the original and on the translation separately. Nothing ties the two calls to one reading of '%'. A string like "%1st of %2" is ambiguous. In a Qt catalog it is %1 followed by the text "st". In a printf catalog a digit after '%' is a width, so "%5s" is a conversion. Each side is probably decided on its own today, so "%1st"/"%1er" can be read as two different printf conversions and flagged wrongly. I want one reading chosen per pair, through ReadingOfPair, which yields PrintfFirst or QtFirst. Both the check and Describe then use that reading, so the message speaks in the same terms the check used: "lacks %2" for the Qt pair, not some printf token.

Brace handling needs the largest rework. The rule I am pinning is that braces count only when they enclose an argument. "answer {yes,no}" against "{oui,non}" is plain text, but "{a,b,c} and {0}" against "{a,b,c}" still lacks {0}. A .NET alignment like "{0,-8}" and an ICU format like "{n, number, integer}" should match a bare {0} or {n}, because the argument is what matters. A plural or select argument is compared as a whole by name and kind. Its categories may differ between languages, since French adds "many", and so may its spacing and "offset:1". Within each sub-message the nested arguments must still agree, so a select whose branches drop {name} is flagged. Renaming count to n, turning plural into select, or flattening the argument to "{count}" all differ. Unbalanced braces must not silently match a balanced translation either.

The gettext macros need their own reading. %<PRIdMAX> is one placeholder, and it can be positional as %1$<PRIdMAX>. A width such as %5<PRIuLEAST16> is allowed, and reordering them under P expectations still matters. A Qt-style "%1" in place of "%1$<PRIdMAX>" is a mismatch. So are a different macro (PRIuMAX) and a plain %jd. Describe names the macro as written. When argument positions matter it adds "(argument 1)", as in the case of %<PRIdMAX> against %d.

For messages, an ICU argument that is missing is quoted whole, with its sub-messages. A nested {name} missing inside a select is named alone. The expected strings in the new PlaceholderProblemsInWords test fix these exactly, and each case must also be flagged as Placeholder by Run.

Parsing this grammar invites crashes on malformed input, so I am adding a fuzz test. It builds random concatenations of marker fragments with a fixed seed, 20000 texts of up to 39 pieces. It asserts under both readings that every placeholder's view lies within the text and starts with '%' or '{'. It also asserts that SamePlaceholders holds for a text against itself and against the text plus " x". That catches placeholders that bleed past the end or depend on trailing context.

Elsewhere, the enum probably gains a Count sentinel, which the Describe switch must handle so the compiler stays quiet about it. I am strengthening the name round-trip test. Each check must now have a bit of its own within kAllChecks, and together the bits must make up kAllChecks exactly, so the sentinel never leaks into the mask. The check command's help text gains %<PRIdMAX> and ICU {n, plural, ...} in the placeholder line. That command is also moving to the shared CommandLine parser with exit code 64 for bad usage, and its help states that too.